When a brush face lies on a plane that no whole-number points can define, the map export writes it only approximately. All it reports is a single total count, so a user can't tell which brush is affected. Export should name each such brush by entity, brush number and UID, numbered the way the compilers number them, so it can be found and fixed. Import should likewise report brushes that lost a face to the vertex merge.

Right now the exporter's only report is the end-of-export line in BuildExportText, driven by m_roundedFaces, which says how many faces were "written with rounded corners". Nothing identifies the brush. The compilers refer to brushes by entity and brush index, so the fix is to track m_entityNumber and m_brushNumber in the class as the text is built. The world is entity 0, and WriteWorldspawn resets both counters. WriteEntity increments the entity number and zeroes the brush number. WriteBrushFaces prints a per-brush line with the entity number, brush number, UID and face count. It bumps the brush number only for brushes actually written, after the early return for unwritable ones, so the numbering matches the output file. That is why I don't reuse a UID or list index. The summary line shrinks to a total, and the accessor's comment now describes the faces as lying on points that only approach their planes rather than as having "rounded corners".

On import I'm adding a fourth LineReport, m_mergedFaces, next to the existing ones. It gets reset in Import, printed with them, and exposed through GetMergedFaceBrushCount. ReadBrush has to collect the faces lost to the merge from BrushFromPlanes. A test should place a plain box first and then a chamfered brush, capture the console, and check that the message reads "Entity 0, brush 1 (UID n): 1 face(s)" and that the rounded count is 1.